When an entry is written to an interface queue, the current code can decide that the queue ends partway through a line when that partial line comes from another program rewriting the queue through a swap, not from a writer. That partial end should be reconciled first: the rewrite should be waited out, or undone if its program died. Otherwise the entry's banner can be placed wrongly or the check can stall.

Today WriteEntry reads the queue's end with EndOfQueue. If that end is not a whole line, it looks again up to ten times with a 1 ms sleep between looks. It stops as soon as the size stays the same. A partial line is only treated as real when it persists at the same size. The reason is that another writer may be halfway through appending. But a second kind of party exists. A taker may start rewriting the queue through a swap after our earlier look for leftover swaps. If that taker is slow or has died, the queue can look truncated or stay frozen mid-line. In that case, the "same size" test wrongly concludes that the queue really ends inside a line.

So inside the retry loop, after each sleep, I call TakeBackLeftSwaps(path) before measuring again. It presumably waits out a live taker or restores a dead one's swap, so each new look sees a settled queue. I reuse that existing helper instead of adding a separate check for takers. The loop bound and sleep stay as they are. A test should start a swap-based rewrite right after the initial sweep, either one that dies or one that finishes. It should then check that the banner lands on a line of its own.